The velour smoothing filter's reference passes only work on a host frame. Working luma sits in the edit plane and the running sum sits in the temp plane's 16-bit luma. That ties the filter and its tests to the plug-in's frame layout. It also lets the sum wrap once many passes add up nominal white. The filter should be usable without any host: same output bits, exact sums, and parameters given in partitions rather than threads. The tests should follow suit. The built-in quantiser matrices and the shift table should also be checked directly against their published values.

Today the unit tests drive the reference through host structures. `ReferenceShiftedGridPass` and `ReferenceAddBorderLuma` take a `host::FrameInfo*`. The edit plane's luma is the working luma and the temp plane's luma is the accumulator. `BorderMap` builds a `host::Frame` with a padded stride, sets every edit luma to 1, and reads back `temp[...].y`. The grid-pass coverage test uses `testsupport::GuardedFrame` with canaries and checks that chroma and the edit plane survive. `AverageSample` takes an `int16_t` accumulator.

That 16-bit accumulator is the real limit. With up to 64 passes plus a zero weight of up to 64, a nominal-white pixel can collect 128 × 256 = 32768. That does not fit in `int16_t`, so the sum wraps before it is averaged. I am moving the filter into a host-independent core: parameters in a `VelourParams`, a frame entry point over `host::Plane` and `host::Workers`, and a reference that keeps exact sums in a buffer of its own. The reference passes therefore take a plain `const int16_t*` luma, an `int32_t*` accumulator, and a width and height. `AverageSample` takes an `int32_t` and still keeps only the low 16 bits of the result.

Keeping the `FrameInfo` signatures and widening only the temp plane is not an option, because the temp plane's pixels are 16-bit luma. Exactness needs a separate 32-bit buffer anyway. Once the passes see only luma and an accumulator, the tests no longer need `host/frame.h` at all, so that include goes. The rename from threads to partitions in `PassCount` keeps the meaning of T × ceil(n_shift / T), capped at 64. It separates the result, which is fixed by the partition count, from the number of workers computing it.

The tests change to match. `BorderMap` becomes a luma buffer of ones and a zeroed `int32_t` accumulator, returning the accumulator. The coverage test fills luma with 37 and starts the accumulator at 100000, which is beyond 16 bits on purpose. It expects exactly 100037 at every index, across all sizes including 1 × 1 and 100 × 41, for all 64 shifts. That shows each pixel gets one contribution and that the sum does not wrap. The guarded-frame canary and chroma checks drop out because the pass no longer touches chroma or planes. Whether chroma and the out-of-picture area stay untouched at the frame level still needs a look elsewhere. The huge-step test reads the DC reconstruction out of the 32-bit accumulator. For `AverageSample` I pin two exact cases past 16 bits: 128 × 256 over weight 128 gives 4096, and −128 × 2048 over 128 gives −32768, the bottom of the range. The existing 32767 × 16 case still shows that the low 16 bits are kept.

The tables get their own test, since so far they are only checked indirectly through the step tables. I use a plain sum per matrix to catch a wrong entry and an index-weighted sum to catch two swapped entries. I also check a few entries I know: matrix 0 starts at 8, not 16, and has 121 at (6, 5); matrix 1 ends at 83. Structural checks cover the rest. Matrix 2 depends only on v + u except at (1, 1), which is 11. Matrix 3 is symmetric except at (4, 6) = 20 and (6, 4) = 21. For `ShiftTable` I check an index-weighted sum for each coordinate and the full first eight entries.

Outside this file, the driver tests move from a plug-in runner to running the core with separate partition and worker counts. The benchmark drops its own `Filter` record in favour of `host::FilterCore` and builds its tiers from `host::kCpuTiers`. Any remaining callers of the `FrameInfo` reference signatures probably need the same conversion.